When the editor ends without warning, for example through kill -9 or a power cut, its recovery copies stay on disk but nothing at the next start offers them back. The next start should list them and let the user restore or discard each one. A restored text should reopen in its editor, marked modified and still named for its real file, so that no unsaved work is lost.

At startup the main form posts OpenLast and never looks at orphaned recovery copies. The offer logic belongs in the main form: one project at a time, then the texts after it. The editor window itself also needs a way to take a copy's bytes while it keeps the identity of the real file. I first call LoadFile(name) so the window is bound to the file as it is on disk, then remember editor_.FileName() and load the copy in its place. I do not open the copy as a file, because then the caption, the file name and a later save would all point at the recovery folder.

After loading, I restore the name, set modified so the user is asked before closing, and fix the caption, using kNonameFile when the text was never saved. If the copy cannot be read, I reload the real file, show an error that names the copy and the exception, and return false. Nothing is written to disk. A test should check that the original files are unchanged after a restore and that the restored documents are dirty.